Opening an indexed view of a server table that has no key gives the wrong order. The rows come back in the order they were read instead of sorted by the chosen index. Tables without a key should still sort correctly by their index, the same as tables that have one.

Right now, when the table has no key fields, ServerTableDriver::serverOrder returns the identity order 0..n-1 over m_allRows. TTable::rebuildOrder uses the server path whenever the driver hasServerIndexes(), so it takes that unsorted list as if the database had sorted it. The driver has no way to say it cannot order these rows. I'll change serverOrder to fill a caller-supplied vector and return a bool. Keyless tables return false, and the engine then does its own sort. rebuildOrder will branch on that return value instead of on hasServerIndexes. This is simpler than having the driver sort m_allRows itself, because the engine already has a sort.

There is some cleanup to go with this. In the keyless case open() sizes m_keys to match m_allRows, but only as a placeholder so physicalCount works. Instead, physicalCount will use m_allRows.size() when m_keyFields is empty. row() will read m_allRows directly in that case, and keyOf is dropped because nothing uses it. A test should open a keyless server table under an index and check that the rows come out sorted, both ascending and descending. A keyed table should still get the database's order.